When the board loses power while recording, the continuous file that is open can lose far more than the last moment. Whatever the kernel has not yet written back is gone, and a new file's directory entry, or its recorded length, can lag behind its data where no repair can find it. Loss should be bounded to about two seconds of recording, small frames still waiting in buffers included. The power-cut test's checks of a repaired file (streams, chunks, byte-for-byte restoration, clean decode) should also be usable by other tests, not only this one.

Today the recorder thread in ipcBits_recordFxn writes video and audio through LIBAVI_write_frame, and nothing forces the open file or its folder onto the card while it records. Small frames can sit in the file stream's buffer, and the kernel writes back dirty pages when it chooses. A new file's entry in the continuous folder, and the folder's own entry in /mmc when it was just made, are written the same way. A power cut therefore loses an amount that depends on kernel timing, and some of it is data the repair cannot recover because the file's length stops short of it.

The fix goes in the recorder loop. Every pass, I check the clock through q7_gettime. Once kCardSyncMs (2000 ms) has passed since g_lastSyncMs, I call LIBAVI_syncAvi on the open handle. If a file was opened or the folder made or emptied since the last sync, I also fsync the continuous folder and /mmc through a new q7_sync_dir. PRELIST_sync_event handles the event side. avi_change sets the dirty flag, and q7_ipcBitsInit sets it and starts the interval. Doing this on a timer in the one thread that owns hAVI means no locking and no extra thread. Syncing after every frame would cost too much on a card, and opening with O_SYNC would be just as bad. If the clock is set back, now falls below g_lastSyncMs and the interval starts again, so nothing stalls until the clock catches up.

The bound needs a unit test driven by the fake clock. Frames written under two seconds after start must still be absent from the file. After the clock moves past the interval, the next frame must bring all earlier chunks onto the card, in order. A frame after that waits for the next interval, and stop() then writes it out.

In this file, the power-cut test already copies each file a cut left behind and checks the repair through expectRepairedWithoutLoss. That helper and its companions (kStreams, expectGoodRecording, mainFrames, CutFile, readCutFile, demuxed) are defined here. The new sync behavior changes what a cut leaves behind, and the recorder-level tests will probably want to judge a recording or a repaired file by the same rules. So I move these helpers out of this file into shared test support, probably the rectest helpers the file already uses, and include them here. Keeping one definition avoids two copies of the stream list and the byte-for-byte comparison drifting apart.

While moving expectRepairedWithoutLoss, I take the LIBAVI_recoverFile call out of it. The helper then only checks a file that some repair has already processed. This caller asserts recovery returns 0 on its copy just before the checks, so the test behaves as before, and other tests can apply the same checks however their file came to be repaired. The helper's logic stays as it is: streams must match kStreams, strict only when no video frame was torn; the first packet must be a main key frame; each stream's demuxed bytes must equal its complete chunks plus the torn chunk's stated size; complete H.264 must decode cleanly.

What still needs a look is the build: the shared helpers need the ffmpeg-running utilities and the LIBAVI header wherever they now live. q7_sync_dir also has to take a real path, which board_path supplies.